PropertyList has moved from Corvane/Platform to Corvane/Shared, so the company-brand and About-view test file no longer builds against the old include path. It also has to compile in a unity build, where every test file of a program shares one translation unit. File-local helpers must not collide with those of other test files.

This test file includes PropertyList from the Platform directory. The header now lives under Shared alongside the other shared pieces, and every includer across the project is being repointed. The tests themselves, for CompanyBrand's website URL and AboutCorvaneView::versionText, stay as they are. Of the includes, only the PropertyList path changes. Nothing about PropertyList's interface appears to change, so no call sites need edits.

The second concern is the unity build. An anonymous namespace does not isolate files that are concatenated into one translation unit. Local types such as the Row struct, or helpers with common names, could clash with identically named ones in sibling test files. Renaming each helper is brittle, so I'm wrapping the file body in a named inner namespace, companyBrandTests, inside the anonymous one. This matches what the StringsFile, AppBundle, DemoMac and PrivacyRecords tests are getting. The TEST macros still register globally by suite name, so suite names must remain unique. The existing tests should simply keep passing.